Several spphone commands give answers that mislead. `key` with no arguments reports code 0 when no key has been seen yet, and it looks like a real key. `key --down` or `--up` as a one-shot command cannot work, because the process exits before the other half comes. `display` text does not match what `watch` prints. When `call end` or `call info` names a call id the device does not hold, the user gets a bare refusal. Call results give only a numeric state. These commands should say what actually happened, and their output should match watch and shell.

Today `Key` with no action calls GetKey and turns whatever comes back into a result. The library keeps only the last key the device reported to this process, so a fresh one-shot process gets zeros, and we print that as if it were a key. The fix is to check whether a key event has actually been seen, using SeenEvent(MORELAPI_EVENT_KEY) from the events code. If none has, the command fails with kNothingYet and a message that points the user to shell or watch. A separate result code is better than an empty result because a script can tell "nothing yet" apart from a device refusal. ItemChanged in the item commands gets the same treatment for GetChangedSystemData, so the two behave alike.

`--down` and `--up` have a similar lifetime problem. The library times a press from its down to its up and sends it on the up, so both halves must come from one library instance. A one-shot command exits in between. Rather than send half a press, I reject it with a usage error unless ctx.shell is set. The message names the flag that was given and suggests `--hold DURATION` or shell. `--hold` is left as it is, because it does both halves in one process.

`Display` builds its text from TextOf, strips trailing newlines and writes straight to stdout with fputs, then sets ctx.printed. Two things go wrong. The text has a different shape from the one line watch prints for a display event, and the command bypasses the shared output path. I use DisplayLine so the text is one line with " | " between the display's lines, in both JSON and plain output. Plain output is appended to ctx.text, and ItemList moves the same way. The hex dump stays as it is, and the blank line between text and hex is kept when both are shown.

For calls, DeviceCall already reports refusals, and it now takes an extra callback that is asked for an explanation after a refusal. For `call end`, CallParamVerb gets an isCallId flag. When it is set, the argument is called a "call id" in parse errors, and NoSuchCall asks GetCallInfo about that id. If the lookup fails or gives state 0, the message says "no such call N". Id 0 gets no explanation, since 0 is the default when no id is given and probably does not name a specific call. `call hold` passes false because its parameter is not a call id. CallInfo for a single id also explains a refusal as "no such call". Contact and recording lookups get a matching "no such contact N (the device has M)" explanation.

Call results gain a stateName field from CallStateName, so people do not have to decode numbers. Unknown states come out as "state N". KeyValue moves next to those helpers so watch can share it, and its field becomes keyCode. That rename changes the JSON of `key`, which needs noting for anyone parsing it.

Tests should check the following. `key` in a fresh process exits with kNothingYet and does not print code 0. `key --down` outside shell is a usage error and sends nothing, while `--hold` still works. Display text has no embedded newlines and uses " | " as the separator. `call end 9` against a device with no call 9 says "no such call 9", and `call end` with no id adds no such note. `call info` includes stateName. Key JSON uses keyCode.